On Windows, a click or drag in the console window while QuickEdit is on starts a selection. That selection halts the program until it is cleared, so a stray click can stall a running session. The program should stop this for as long as it runs and give the user back their console settings on exit.

The program also needs a way to show a "press a key" prompt and wait for one key on both Windows and terminals. On Windows the prompt should still reach the user when standard output is redirected, and the program should not wait when there is no console to read from.

Today the Windows console code opens CONIN$ and CONOUT$ lazily through CreateFileA. ReadKey saves the input mode into savedMode, sets the mode it needs for the read, and calls RestoreConsole afterwards to put it back. That restore is the only mode handling there is, and it only covers one key read. Nothing keeps QuickEdit off between reads. So a selection can freeze output at any moment the program isn't inside a read.

I want a second, session-long mode change held in its own pair of fields, sessionSavedMode and sessionModeChanged, next to the per-read pair. The hard part is that ReadKey currently calls RestoreConsole. If RestoreConsole also undoes the session change, every key read would switch QuickEdit back on. So I'll split the per-read restore into its own function, RestoreKeyMode, and have ReadKey call that. RestoreConsole becomes the full teardown: it undoes any read that is still in progress, then the session change.

The order matters. A key read takes its snapshot while the session mode is already in force. Restoring the key mode first brings the console back to the session mode, and the session restore then writes the saved value. Both flags are cleared before SetConsoleMode, so a second call, perhaps from a signal or exit path, does nothing.

Which bits to change, and what value to restore, I'd rather keep out of the Win32 calls. A pure ModesForSession in console_mode_win32.h will take the current mode and return whether to change it, the session mode, and the restore value. HoldConsoleForSession only applies that result, and it does nothing when the input isn't a console or the mode can't be read. Where HoldConsoleForSession gets called at startup still needs a look.

For the prompt, PauseForKey has three cases. With no console input it returns -1 at once. If standard output is the console, printf and flush are enough. If standard output is redirected but a console exists, I'll flush stdout first and then write the prompt to CONOUT$ with WriteConsoleW. The prompt is ASCII, so widening byte by byte is correct, and the console treats a lone LF as a new line. That decision goes into a pure PlaceForPrompt in exit_path.h, which probably serves an exit-time pause. After the prompt, it waits and reads one echoed key, or returns -1 if waiting fails.

The terminal build gets an empty HoldConsoleForSession, since a terminal has no selection that stops the program. Its PauseForKey prints, flushes and reads the same way. Both builds now include keymap.h from text/ rather than process/, so that header has to move. While I'm here I'll open CONIN$ and CONOUT$ with CreateFileW, matching the move to wide APIs elsewhere.

Tests should pin down the pure pieces. ModesForSession should clear QuickEdit and leave the other bits alone, should report no change when there is nothing to do, and should give a restore value that returns the user's settings. PlaceForPrompt should be checked for every combination of console input and console output, including no console input. Beyond those, I want a check that a key read no longer drops the session mode, and that RestoreConsole called twice is harmless.